When a layer file gives a column a mesh count of 1, below the floor of 2, the open and the save disagree. The save asks "Mesh for facet 1 col 2 has not been set, Do you still wish to save?" and on Yes raises the count to 2. The open's misread-statement notice should name the statement as the save will actually write it. The save should then write exactly what the open reported, so users are not misled about what ends up on disk.

The open already reports misread statements in a single notice. It lists the file path, the line and a "read as" rendering of each one, and I rely on the same pattern elsewhere, such as the oversized grating that reads, is named and is saved as zero. A column with mesh_num=1 is probably not named at all today, or is named with the raw 1. In memory the count stays at 1, and the save's own check sees it as unset and lifts it to 2 once the user answers Yes. So what the user is told at open does not match what the save puts in the file. I want the open's description to apply the same floor the save applies, rather than clamp the stored value early. If I clamp at open, the save's mesh prompt would no longer fire. The prompt is deliberate, so m_nMeshNum should keep reading 1 after the open.

The test needs to pin down four things. First, the open produces exactly one prompt, naming "line 6: column (read as column column_num=2 w=2 mesh_num=2 r=1)". Second, GetColumn(1).m_Mesh.m_nMeshNum is still 1 after the open. Third, the save shows only the "Mesh for facet 1 col 2 has not been set" question. Fourth, after Yes, the file bytes equal the original ridge text with mesh_num=2 in place of 8. The rendering code used for the notice probably needs to share the save's floor logic so the two cannot drift apart, and that still needs a look.